The main editor panel has become a catch-all. It runs the whole update-check flow, builds and dispatches the SETTINGS menu, opens the presets folder, recognises preset packs, and reads the window scale and folded-effects state straight out of the processor's state tree. Some of this is repeated elsewhere: the preset bar opens the folder its own way, and the editor hard-codes resize limits apart from its scale bounds. I want each of these concerns to have a single home the panel only wires up, with no visible change to menus, update prompts or window sizing.

Today MainPanel does much more than lay out and paint. startAutomaticUpdateCheck checks whether an automatic check is due and schedules checkForUpdates after a delay. checkForUpdates calls the processor's update checker. handleUpdateResult decides between showing the UpdateNotice and showing a message about being up to date, switched off, or unreachable. reportSettingsFailure turns a failed settings save into a message. On top of that, buildSettingsMenu holds the window-size table, the menu codes and the vendor site, and handleSettingsMenuResult maps codes back to actions. There are also small helpers in an anonymous namespace, and direct getProperty calls on the parameter state for uiScale, with 0.85 as the default, and for folded.

The problem is duplication and reach, not a bug I can point at. The presets-folder action exists twice. The panel uses TazzleAudioProcessor::presetFolder() and PresetBar uses library.getRoot(), so I probably need to check that these are the same folder before merging them into one tz::ui::showPresetsFolder. The editor's resize limits of 960, 492, 2000 and 1025 look like the 1600 by 820 design size scaled by the lower and upper scale bounds, but they are written out by hand. The scale default lives in the panel as 0.85 and in the editor as its own defaultScale. Any of these can drift apart.

I'll move the update flow into a tz::updates::UpdateController owned by the panel. The panel hands it showNotice and showMessage callbacks and forwards skip, check, toggleAutomaticCheck and showStoredRelease calls to it. I could instead keep these as panel methods and just tidy them up. But the logic is plain policy: manual checks ignore the skipped version, and a failure message is only shown on a manual check. Code like that should be testable without a Component. The settings menu becomes settingsMenu::build, which takes the current scale, the largest scale that fits and the auto-check flag, and settingsMenu::handleResult, which takes a set of action callbacks. That lets the menu contents and the code dispatch be checked on their own. Window constants go into a window header that both the editor and the panel read. The processor gains accessors for the UI scale and the folded effects so the UI stops reaching into the tree.

There are edge cases. The old check callback stored a successful release even after the panel had been destroyed, and only the UI reaction was guarded by SafePointer. The controller has to keep that split. Whatever delay or callback it schedules must not touch a dead panel's callbacks. The panel owns the controller, so the captured state needs care. The scale codes ran from 1 to 125 and must not collide with the other item codes. Sizes larger than the largest fitting scale stay disabled, and the current scale stays ticked within 0.01. Settings save failures still need to reach the user.

I also need to rewire a few things. The panel constructor sets the skip, notice and message hooks and calls showStoredRelease where the stored release used to be checked inline. The editor derives its resize limits from designWidth, designHeight, minScale and maxScale. PresetBar uses the shared showPresetsFolder and choosePresetPack helpers, and it sets the preset name through setSavedAs instead of writing properties itself. The background gradients switch to theme colours, so I should confirm that backdropTop, backdropBottom and raisedTop match the literals they replace.

Tests should pin down several things. The menu should produce the same items, enabled states and ticks for a given scale and fit. handleResult should route each code to the right callback and send a scale code to setScale as code divided by 100. The controller should offer the notice unless the version is skipped, should ignore the skip on a manual check, and should report a message only when manual. The derived resize limits should equal the old hard-coded numbers.